When a recorded presentation is exported to video, each slide is assumed to match the slide size of the presentation. In practice a slide image can have a different size or aspect ratio, for example a square picture in a 16:9 deck. Such a slide should appear in the video scaled to fit the frame with its aspect ratio kept, centred on a black background. It should not be stretched, cropped or rejected. The export tests need to cover this, so that a mismatched slide is known to render correctly and does not quietly distort.

The data-driven export test builds a presentation where every slide picture has the same `slideSize`. It exports the presentation over 12300 ms of audio, then samples a frame 0.3 s after each slide's start time. Each frame is compared with `expectedPicture(seeds, slideSize, videoSize)` and must stay under a mean difference of 4. Nothing in the test ever gives a slide whose dimensions differ from the rest, so the letterboxing path for an odd-sized slide goes unchecked. The exporter may do the right thing there, but the test cannot tell.

I will add a `lastSlideSize` column. For the "one screen" row it is 300×300, a square inside a 640×360 video. For the two-screen row it is an invalid QSize, which leaves that case unchanged. After `ExportTestPresentation::create` writes the presentation, I regenerate the last slide's picture with `ExportTestPresentation::picture` at the new size and save it over the existing file. The file name follows the zero-padded pattern "0-%1.png" using the slide count. That depends on how `create` names its files and on the last slide being numbered `slides.size()`, which I still need to confirm. Overwriting one file is simpler than adding a per-slide size to `create`, and it touches only this test.

For the expected frame, when the slide's first seed equals the last slide's seed, I fill the image black. I scale `lastSlideSize` to the video with `Qt::KeepAspectRatio`, then draw the smoothly scaled picture centred using integer halves of the leftover space. With a 300×300 slide in 640×360, the fitted size is 360×360, leaving bars of 140 on each side. An off-by-one in centring or a different scaling filter should stay within the tolerance of 4, but rounding could matter. Matching on the first seed assumes no earlier slide shares it. The seeds here are distinct, so that holds. Only the first screen's picture is replaced, which suits single-screen rows.

The test pins down that a mismatched final slide keeps its aspect ratio and sits centred on black, while the other slides still match the usual expectation. If the exporter currently stretches images to the frame, this test will fail, and the exporter's scaling must change to fit-and-centre over black. I need `QPainter` available in the test, so its include probably needs checking.